Code that receives a "local" URL, or a "file" URL, has no way to ask the system which native file URL it names. The answer should follow the same rules that file URLs already obey, keep the item's file or folder type, and return nothing for any URL that names no native place.

System already turns file URLs into native paths with toNativePath and builds URLs from paths with fromNativePath. A "local" URL names the same place as the "file" URL of its path, but nothing maps one to the other. I could parse the path and host of a local URL by hand, but that would copy the file rules and could drift from them. Instead I clone the URL, set the clone's protocol to "file", run toNativePath on the clone with read access, and build the answer with fromNativePath using the original URL's type. The caller's URL is never changed. This needs a declaration on System as well.

Only "local" and "file" are accepted, and the comparison is exact, so "Local" fails. A failed clone also fails. The tests should expect toNativePath to reject an empty path, a relative path such as "../etc/passwd", and a host other than empty or "localhost". That probably holds, but I still need to check it. On any failure the output URL must stay as it was. Because the output is written only at the end, in fromNativePath, I still need to confirm that fromNativePath leaves it alone when it fails. A table test should cover all of these cases: a UTF-8 path containing a space, folder and file types, and a "package" URL.